The number-entry helpers of the hole dialog read the current page from a process-wide globals object. Because of that, the dialog's precision formatting depends on hidden shared state set elsewhere. It breaks when that state is stale or when more than one dialog session exists. Precision lookup and formatting should work from the dialog session they serve, so each session formats numbers with its own page's precision.

Today DialogPrecision pulls Globals().CurrentPage. It raises kObjectVariableNotSet when the page is null, and otherwise returns CLng of the application's DialogPrecision. Both PrecisionText overloads and PrecisionValue go through it, so every caller that formats a number silently depends on whoever last wrote CurrentPage. The rest of the dialog and the hole objects are moving away from the globals header. The edit path now builds a DialogSession holding the page, the stored record, paths and localised text. These helpers are among the last readers of the globals. I could have kept a global "current session" pointer, but that only moves the hidden state. Passing the session explicitly as a const reference makes the dependency visible and keeps the helpers free of side effects.

So each helper takes a const DialogSession& first, and the session's page replaces the global lookup. The null-page check stays and still raises kObjectVariableNotSet. The text overload still raises kTypeMismatch on unparsable input, and PrecisionValue still round-trips through the formatted text. Every caller has to pass its session, as FillFromStoredParams now does, and anything else that still includes the globals header needs a look. Tests should pin three things: two sessions with different page precisions format the same value differently, a session with no page raises kObjectVariableNotSet, and non-numeric text raises kTypeMismatch.